The GTK suggestion popup keeps its own copies of the list's labels ("搜索建议", "历史", "从搜索引擎显示建议", "清除搜索历史") and its own rules for how wide the list is and where it sits: below the field, flipped above when the monitor's work area has no room, and kept on screen sideways. Other front ends need exactly the same texts and placement, and separate copies will drift apart. The wanted outcome is one shared definition of the labels and the width and placement rules, which every front end uses and which can be tested without a display.

Today SuggestionPopup::place() works out everything inline. It widens the list to at least MinListWidth (240) or the field's allocated width. It sets the list's y to just under the field, and moves it above the field when the list would run past the bottom of the work area and there is room above. It clamps x so the list stays inside the monitor's work area. The four label strings are file-local constexprs. None of this is GTK-specific except the inputs, so the natural move is to put the texts and the geometry in the shared suggest code and have this file only collect field and monitor rectangles.

I'm bringing in the shared labels with using-declarations so the rest of the file keeps its short names unchanged. For width I'll call a shared listWidth that takes the field width and a scale factor. I pass 1.0 because GTK's allocated sizes are already in scaled pixels, while another toolkit may need to scale the 240 minimum. Placement becomes one call that takes the field rectangle, the list size and the work area and returns a ScreenRect. I then move the popup to its left and top. The preferred-height query and resize stay here because they are GTK calls.

The shared functions need tests that pin down the current behaviour. A narrow field should get the minimum width. A list that fits below the field should go below it. One that would overflow the bottom, with room above, should flip to y minus height. When there is room neither below nor above, it should stay below. x should be clamped on both sides, and a list wider than the work area should start at the area's x. I still need to check that ScreenRect's field order matches the brace initialisers I use here.